Opening a large photo always decodes it at its full pixel size, even when the window shows it at half size or smaller. With big JPEGs this wastes time and memory, and it makes preparing pictures ahead of time costly. JPEG can be decoded cheaply at a half, a quarter or an eighth of its size. When the fitted view is that small, a reduced decode should be used. The picture should look the same on screen.

Today the header declares one entry point. It takes a path, reads the bytes, checks the claimed size against kMaxPicturePixels, and decodes at natural size into a PlatformBitmap, turned upright and taking a GIF's first frame. The caller cannot learn the picture's size before committing to a full decode. So it cannot choose a reduction or refuse a picture that is over a pixel budget. I want to split the work into four steps. An open step reads the file and parses the header. A facts step reports the upright width and height (swapped when the EXIF orientation rotates by 90) and whether the picture is reducible. A decode step takes a reduction of 1, 2, 4 or 8, and a close step frees the source. Only JPEG gets the reducible flag, because its decoder scales in the DCT. Any other format would decode in full and then resample, which gains nothing.

There are edge cases. Reduced sizes round up each way, so the caller's pixel arithmetic must round the same way. A reduction above 1 other than 2, 4 or 8, or any reduction above 1 on a picture that is not reducible, fails with kPictureNotLoaded. The scaled size is set on the stored (pre-orientation) dimensions. The allocation limit is a setting for the whole process, so it should be set once, because decodes run on several threads. The loader then picks the reduction from the client area and checks the budget before decoding. Tests should pin down rotated facts, rounded-up output sizes, refusal of bad reductions, and a non-JPEG reporting 0.